Scores have no way to make the whole mix dip just before a big hit, the short "breath" that makes a drop land harder. Today the only option is hand-ramping each track's gain, which is fiddly and does not touch reverb or delay tails. I want a score line inside a section that names a beat, a length in beats and a cut in dB (0 or below), written as `hush BEAT LENGTH DB`. Bad input should be reported with its line number. While at it, the kick wants a bit more snap and a lighter click, and the crash rings too long.

Right now the section-line parser in Parser tries, in order, segments, 'ramp', 'set', and then a beat number. Anything else falls through to the error "expected a beat, 'ramp', 'set' or a new section". There is no mix-level gain automation. Per-track ramps exist, but a dip applied at track level would leave the reverb and echo returns at full level, so the silence would not read as silence.

I'll add a new keyword branch before the beat parse. It takes exactly four words, the last three numeric. It rejects a length of zero or less and any dB above zero, since a hush is only ever a cut. Each accepted line is pushed onto score.hushes. The failure message should lead with "hush needs: hush BEAT LENGTH DB" so the existing line-numbered error test can match on it. The fallback error should also list 'hush' among the expected words. The gain itself belongs after the reverb, delay and high-pass in render_mix, so it covers everything. The window ends on the beat and starts `length` beats earlier, with a 10 ms fade in so there is no click. If hushes overlap, the deeper cut wins.

Separately, I'm retuning voice_defaults. The kick gets a "snap" of 500 and its click drops from 0.5 to 0.3; the kick voice probably needs a look to confirm it reads "snap". Crash decay goes from 2.4 to 1.7. Tests should check that a valid hush parses into beat, length and db. They should also check that a positive dB such as `hush 8 1 3` fails on the right line.